The test fixture for the interface assumes a single Screens object that owns everything. The interface is now being split into a HUD-and-toasts part, a menus part and a dialogs part behind a Screens dispatcher. Tests that care only about the HUD, such as the allocation check, should be able to build the HUD on its own. They should not need a save record, a synthesizer, actions and a clock. Tests of the full dispatcher need direct handles on each part, because part-specific calls no longer live on Screens.

Right now UiFixture builds one Screens from a save record, recording actions, the fake document, a synth, the English environment, manual timers, an atlas and a fixed clock. The atlas comes from the static UiFixture::makeAtlas(), which maps each icon to "icon:{id}" and each portrait to "portrait:{hero id}". The HUD allocation test borrows that helper. It builds a whole Screens with a save, synth, actions and clock it never uses, just to call showHud and updateHud. The markup test reaches into UiFixture only to get the atlas. With Screens becoming a dispatcher over Hud, Menus and Dialogs, calls like showHow, showPause and currentOptions move onto those parts. The fixture has to follow.

I'll lift the atlas builder out of UiFixture into a free inline function, textAtlas(). Tests that don't want a fixture can then call it without naming a struct. I'll add a small HudFixture that holds a document, environment, timers and that atlas, and constructs a Hud from them, in the same way the browser benchmark builds it. The allocation test itself uses its own CountingDocument, so it will construct Hud directly with textAtlas(). HudFixture is for tests that are happy with the fake document.

UiFixture keeps Screens but gains the references hud, menus and dialogs, taken from screens.hud(), screens.menus() and screens.dialogs(). Member order matters here. The references are declared after screens, so they are initialised once it exists. Tests then change from screens.showPause() to dialogs.showPause() and so on. The calls that really span several parts, such as showMenu, showHud and showResults, stay on screens. The test that construction touches nothing should now read the offer count through dialogs. Every screen should still parse and scroll to the top whichever part renders it.